The command-line tool still drives the engine through its own console pump and console message box, but the engine now runs on a poll loop, reports through callbacks, and can run several downloads at once. The tool should be brought back in line. A user should be able to choose how many downloads run together. A settings problem or a full download list, where some addresses are not added, should each come back as one readable line on stderr that does not garble the progress display. Ctrl-C should still stop a resolve-only run or a download pass promptly.

Right now `Run` builds a `ConsolePump` tied to the interrupt flag and a `ConsoleMessageBox` that writes to stderr, and hands both to the engine as its hosts. `ResolveOnly` calls `ResolvePage(url)` and gets a `Resolution` back synchronously. `Download` calls `RunPass()`, which blocks, while the pump fires redraw ticks and turns an interrupt into `RequestStop()`. Settings messages reach the user through the message box, which is told about the current progress view so it can make room.

The engine side no longer fits that shape. `Hosts` now carries only a loop, and the engine no longer shows messages itself. `LoadSettings` returns a note string, and `Add` returns how many addresses it dropped, with `ListFullText` to word that. `ResolvePage` takes a callback, and a pass is started with `StartPass` and then runs on the loop until `Downloading()` turns false. So the CLI needs a loop of its own to turn, and the pump and message box go away. I'll give `Run` a `host::PollLoop` member declared before `engine_`, because the engine is constructed with a reference to it.

Interrupts need care. The flag is set from a signal, so a blocked poll has to be woken. I'll register the loop with `WakeOnInterrupt(&loop_)` in the constructor and clear it with `WakeOnInterrupt(nullptr)` in the destructor. That registration holds the loop's address, so `Run` must not be copied; I'll delete copy construction and assignment. As a second guard, the download loop calls `RunOnce` with a one-second timeout, so the flag is checked at least that often even if the wake is missed. On interrupt I call `RequestStop()` and keep turning the loop until `Downloading()` is false, so downloads wind down cleanly rather than being abandoned. In `ResolveOnly` I turn the loop with `RunUntil` until either the callback has filled an optional or an interrupt arrives. If it is still empty, I break, and the existing interrupt check after the loop decides the exit status.

Redraws move to a `host::Timer` on the loop. The show function redraws and re-arms the timer itself, and the first `show()` is called only when not quiet, so quiet mode gets no ticks. Before, one show happened even in quiet mode, and that difference is deliberate. The timer is stopped before `Finish`. `ProgressTracker::Sample` is now called without a clock argument, which probably means the tracker reads the clock itself; that needs a look to confirm. Messages go through a small `Tell` helper. It asks the current view, kept in `view_`, to `MakeRoomForMessage`, then writes one line prefixed with the tool's name and passed through `base::VisibleText`, so control characters from settings or addresses cannot disturb the terminal. `view_` is set to the view while a pass runs and cleared afterwards.

I'll also apply `options_.jobs` through `SetSimultaneousDownloads` after `LoadSettings`, so a command-line choice overrides the saved setting. The option parsing for that, and `WakeOnInterrupt` in the interrupt module, need to exist or be added alongside this. Whatever other CLI code still includes the console pump or message box should be checked as well.

Tests should pin down several things. An interrupt during a resolve-only run stops it and gives the interrupted exit status. An interrupt mid-download ends the pass, and the tool returns once nothing is downloading. Adding more addresses than the list holds prints the list-full sentence once on stderr, and so does a settings-load problem. Quiet mode writes no progress redraws. The job count from the command line reaches the engine and is not overwritten by the loaded settings.